The upright-orientation test that loads phone photos through every import path spells out the same file open, read or write, and close steps by hand in several places. This makes the scenarios longer and harder to read than the behaviour they check. The file handling should be short and consistent, and a failed read or write should still be reported clearly, without changing what the test covers.

Two of the scenario lambdas in this test do raw QFile work inline. The version-1 list scenario opens `list.txt` for writing, asserts the open, writes the UTF-8 list and closes it. The version-2 scenario opens `settings/default_config.txt` read-only, asserts, and reads it all into a QString. It then writes the truncated album to `version2.txt` the same way. That is about a dozen lines of ceremony around two writes and one read, and the ceremony probably repeats elsewhere in the test file. I plan to send these through small file helpers that take a path and bytes, or return bytes. Each scenario then reads as "build the text, write it, queue it, load it".

The catch is gtest semantics. An ASSERT inside a helper only returns from that helper, so the lambda would carry on after a failed write and then fail later with a confusing message from the loader. The helper needs to record a fatal failure clearly, and I need to check whether callers should test `HasFatalFailure()` afterwards. I also need to check whether suitable helpers already exist in shared test support or have to be added there. For the read, a failure probably yields empty data. The existing `ASSERT_GT` on the index of "Image List Start %^!" would then fail, which still stops the scenario sensibly. The scenarios' checks on orientation, queued dialogs and the output folder stay as they are, and the test should keep passing unchanged.